The test helper `After` runs an action on its own thread after a delay and cancels it on destruction. It does this by hand, with an atomic flag, a join in the destructor, and a private class. Simplify it to use the standard library's cancellable, self-joining thread. Behaviour must stay the same: a cancelled helper never runs the action.

Right now `After` keeps a `std::atomic<bool> cancelled_` and a `std::thread`. Its lambda captures `this` and polls the flag every 5 ms until the deadline passes. The destructor sets the flag and joins the thread. A `std::jthread` already does both of these: its destructor requests a stop and joins, and it passes a `std::stop_token` to a callable that accepts one. So I can drop the atomic, the destructor, the `<atomic>` include and the `this` capture. Capturing `this` was also fragile during construction.

I'll make it a plain struct holding the `jthread`, since nothing is private any more. I'll write the polling as a for-loop that checks `stop_requested()` and sleeps 5 ms per iteration. The ordering must stay as it is: a stop requested before the deadline means the action never runs. The deadline is still checked on every pass.

This requires C++20 support for `jthread`, which probably still needs a check in the build settings. The existing loop-timeout use, which fails the program after 20 s, should keep working unchanged.